The AAX editor can only be created and released, so a host cannot show it inside its own view container. The host also never learns its pixel size, and never hears when the user rescales it. Hosts need the editor embedded, with its size reported now and on every change, and the size of the next opening available on request.

Today the AAX plug-in class holds only the master bypass flag and the parameters-listed flag. It has nothing to talk to a host view container through. Version 2 of the C interface lets the host hand over a view container and expects the editor to call its `setViewSize` when it opens and on every resize. The plug-in keeps no pointer to host structures past a call, so I copy the container into a member, with a separate flag for whether one is held. Passing null clears both, which is how the host closes the view.

I override `EditorResized` so the base class still does its work first, and then, if a container is held and has a `setViewSize`, I forward the size. The container wants pixels, so the width and height in points are multiplied by scale and rounded. `GetEditorViewSize` answers `getViewSize`. It uses the open editor's size if there is one. Otherwise it falls back to the remembered last width, height and scale, but only when all three are non-zero, and failing that to the default editor size at scale 1.

Tests should check three things: the pixel rounding at a fractional scale, no callback after the container is cleared, and the fallback order of `GetEditorViewSize`.